The icon list box control keeps its private state in plain-named members (entries, edgeOption, current, marked, lastNotified), while other controls in the same namespace, such as the hover button with its normalPicture_ and hoverPicture_, mark private members with a trailing underscore. Inside the list box's methods, fields are hard to tell apart from locals, parameters and accessors; edgeOption differs from EdgeOption() only by case. The control's members should follow the same naming as the rest of the controls so it reads consistently. Its public interface and behaviour must stay exactly the same.

The list box keeps five pieces of private state: the vector of entries, the edge-option flag (which defaults to true), the current index and the marked index (both start at -1), and lastNotified. lastNotified starts at the smallest int so that the first choice is always announced. The methods read and write these directly by their bare names. NotifyChange compares current with lastNotified before it emits ShowCategory. Mark repaints the old and new marked rectangles. DrawEntry uses marked to decide the selected look and edgeOption to decide whether to draw the sunken bottom edge. mouseReleaseEvent and keyPressEvent both return early on an empty entries list.

Nothing is broken, but the bodies are harder to read than they should be. In DrawEntry, the locals entry and record sit next to the member entries. In keyPressEvent, the local from is taken from marked, and index parameters run through Select and Mark next to current and marked. The header also has the accessor EdgeOption() returning edgeOption, two names that differ only in the case of one letter. The hover button already puts a trailing underscore on its pixmaps, so that is the convention I want here as well.

I could prefix the members with m_, or write this-> wherever a member is used. Either would separate members from locals. But neither matches what the neighbouring controls already do, and this-> adds noise on every access without changing the declarations. Renaming each member to carry a trailing underscore follows the existing pattern. It also leaves every public name unchanged: AddEntry, SetEdgeOption, EdgeOption, Select, CurrentIndex, Count, NameAt, MarkedIndex, EntryRect. Callers should therefore need no change.

The rename has to be complete and mechanical. Each use in the source file becomes the underscored name: in AddEntry, SetEdgeOption, Select, NameAt, NearestEntry, NotifyChange, Mark, the mouse and key handlers, and DrawEntry. In the header, the declarations and their default initialisers keep their values: true for the edge option, -1 for current and marked, and the minimum int for lastNotified. The inline accessors EdgeOption, CurrentIndex, Count and MarkedIndex must return the renamed fields. Any function not touched here that uses a member, such as paintEvent or UpdateScrollRange, probably needs the same edit, and the compiler will catch any I miss. The members are private, so outside code should not reach them. Still, I want a quick search for friend declarations or tests that poke at the fields.

No behaviour should shift. There are a few spots where a slip would be easy to miss. Mark must still repaint the old marked rectangle before assigning the new index and then repaint the new one. NotifyChange must still compare and assign the same pair of fields, so a repeated selection stays silent. The early returns on an empty list must keep testing the entries vector. Count() still casts the vector's size to int, and it bounds both NameAt and Select.

Tests should show the control acts exactly as before. EdgeOption() starts true and follows SetEdgeOption. CurrentIndex() and MarkedIndex() start at -1, and Select with an out-of-range index leaves -1 in both. AddEntry returns the new entry's index and Count() grows. NameAt returns an empty string outside the list. ShowCategory fires on the first selection, including a selection of -1, and does not fire again when the same index is chosen twice in a row. A build plus these checks shows the rename caught every use.